The PIC18F link class does its own programmer discovery, re-open handling, identification-based connection test and "reply byte equals 1" confirmation check. A PIC16 programmer link is being added that needs exactly the same behaviour. Copying that logic into a second class would let the two drift apart. It matters that both links find, open, test and close the programmer the same way, including never leaking a handle on re-open and closing a link whose identification fails.

In this file, ResetBuffer already does the confirmed-byte check inline: it calls SendForByte and compares the reply to kConfirmed. CLumtrak::Confirmed has its own copy against its own kConfirmed constant. CLumtrak::Open closes any held handle, calls FindProgrammer and sets m_connected from the result. TestConnection returns 0 while disconnected, 1 when Identify succeeds, and otherwise closes the link. None of that is PIC18-specific, and the PIC16 link's Open, TestConnection and Confirmed would be identical. So I'll move the three into this shared file as free functions. Open and TestConnection take the handle and the connected flag by reference, following Close. TestConnection takes the identify timeout as a parameter, because each link may use its own. SendConfirmed returns a bool, and each class maps it to its int return. ResetBuffer then uses SendConfirmed too. I'm choosing free functions over a common base class because the existing helpers in this file are already free functions over raw handle state.

Open and TestConnection call Close, which is defined further down in this file, so its declaration in the header has to be visible before those bodies, and I need to check that. The header needs the new declarations and their comments, and CLumtrak drops its local kConfirmed. Tests should pin down four things. A re-open closes the old handle first. A failed or wrong identification closes the link and returns 0. TestConnection on a closed link sends nothing. A reply other than 1, or a failed transfer, counts as unconfirmed, and only the failed transfer shows the box. Ideally these tests are shared so they run against both link classes.